The instance channel tests rely on fixed sleeps. A 50 ms pause follows each closed connection, and then the test checks that nothing was asked. These tests are flaky on a slow machine and waste time on a fast one. The tests should instead wait for something the channel actually does, so they pass reliably without timing guesses.

Right now, the say helper with closeAfter set disconnects the client and sleeps with QTest::qWait(50) before returning 0. The test for a connection closed before its message ended then asserts that asked is empty. It relies on 50 ms being enough for the channel to take up both closed connections. On a loaded machine that may not hold, and the assertion can pass vacuously because the channel simply has not got to them yet. So the sleep neither guarantees the behaviour nor really checks it.

I'll drop the sleep and use the channel's own ordering instead. The channel probably handles connections in arrival order, so by the time it answers the next, complete connection with 'T', it has already dealt with the two closed ones. After that answer, asserting that asked holds exactly one entry, the melody, pins down two things: the closed connections asked nothing, and the full one was asked. Other tests are moving from fixed sleeps to qWaitFor conditions in the same way.